Adding a large file to the conversion queue, or a file on a slow disk, freezes the window while its plist format is worked out. We want the format found out in the background so the window stays responsive. Until it is known, the file's row should read "Current Format: Checking…", and when the format arrives, that row should update. Pressing Convert should bring up the progress sheet at once, wait until every listed file's format is known, and then run. Stop, or removing the file still being checked, ends the wait.

Today the table model assumes every item already knows its input format. InputFormatDisplayRole formats the result of inputFormatType() straight into "Current Format: %1", and appendItems only reparents each accepted item to the model. Once the main view controller creates items with background sniffing, an item can sit in the table before its format exists. So the model has to show a placeholder for that row and learn when the answer arrives. For the placeholder, I check isInputFormatKnown() and return "Current Format: Checking…".

When appending an item whose format is still unknown, I connect its inputFormatTypeKnown signal to a private handler on the model. The handler finds the row with rowOfItem and bails out if the item is no longer listed. It emits dataChanged for the FileNameColumn cell only, because that is where the format shows. Refreshing the whole row would disturb an export name being edited in the other cell. The handler then re-emits inputFormatOfItemBecameKnown, which the controller can use to start a run that is waiting. I also add hasItemsWithUnknownInputFormat(), a plain any_of over _items, so the controller can decide whether Convert starts at once or waits. Because the new signal carries the item type and the header now uses its members, the header includes PlistConversionInfoObject.h instead of forward-declaring the class.

Discarding an item needs care, because a sniff may still be running when its row is removed. In discard, I call cancelFormatSniffing() so the worker stops reading a file nobody wants. I also disconnect the signal so a late result cannot reach a row that has gone. The deleteLater path and the item staying a child of the model are unchanged. The test should cover a held sniff. The held row should read "Checking…" while a quick file reads "XML". Convert should show "Checking File Formats..." and wait, and the run should start once the held sniff is released. Stop and removing the held row should each end the wait cleanly.